When a snapshot file cannot be written, because it is write-protected or the disk is full, the old copy stays on disk. Comparing against it can then wrongly report "no changes", and the save prompt is skipped, so edits are lost. A failed snapshot write must still lead to the prompt.

Right now WriteSnapshot calls model::WriteProjectFile and gets back a failure count in `failed`, but it ignores that count. SnapshotsDiffer simply hands the two snapshot names to model::SnapshotsDiffer, which compares the files in AppDir. Suppose an "EDT" file is left over from an earlier run and is read-only. The write is refused and the user sees the message, but the old "EDT" may still match "ORG". The comparison then says nothing changed, and the edits are dropped without a prompt. I could try to delete or rename the stale file, but that can fail for the same reason the write failed. Keeping the knowledge in memory is more reliable.

So I plan to record in a stale_snapshots_ member every name whose last write failed, and remove it once a later write succeeds. SnapshotsDiffer will return -1 (a change) whenever either name is on that list. The header needs the new member. I should check that callers treat -1 as "differs". The test should make "EDT" read-only, edit the project, and expect both the write warning and the not-saved prompt. It should then make the file writable again and expect the comparison to come from the files once more.